On the settings pages that show a preview picture for the chosen kind (widgets, and the touch page's web app), choosing a kind that has no picture hides the picture but leaves its frame on screen. The empty frame's border then shows as a stray dot. Whenever there is no preview, the frame should disappear along with the picture.

Right now the helper that shows a preview takes only the QLabel. It sets the scaled pixmap and shows the label. Callers hide the preview by hiding that label alone. classWidget::slotComboWidget does this through m_page.preview->hide(). classTactile does it by adding m_page.preview to its setVisible list. Neither caller touches previewFrame, so once a preview has appeared, the frame stays visible with nothing inside it, and its border is left as a dot. I could make each caller hide previewFrame itself, but then every caller has to remember it.

Instead I'll have showPreview take the whole KindPage and show both preview and previewFrame. I'll add a matching hidePreview that hides both, placed after kindPage, and update the header comments. classWidget calls hidePreview before it re-evaluates the kind. classTactile takes the preview out of its setVisible list and calls hidePreview when the kind is not the web app or the preview size is empty. A test should check that switching to a kind with no picture leaves both the label and its frame hidden, and that choosing a kind with a picture shows both again.